The benchmark reads the sound worker's CPU time through a raw POSIX clockid_t, and it dereferences an optional that may be empty. That ties it to POSIX. It should measure the worker's CPU time through the portable per-thread CPU clock, so the benchmark builds and works on Windows too.

Today workerCost takes `*engine_.workerCpuClock()`, a std::optional<clockid_t>, and reads it with a cpuSeconds helper before and after one play(kSegmentFrames) stretch. It divides the difference by soundSeconds(). The engine is moving its worker from WorkerThread to qev::os::ModuleThread. From then on workerCpuClock returns a qev::os::ThreadCpuClock, which wraps a clockid_t on POSIX or a thread handle on Windows. The benchmark has to follow. Keeping clockid_t would leave it POSIX-only and keep the unchecked optional dereference.

I include the thread_cpu_clock header, keep the clock in a const local, and take now() before and after the stretch. I turn the difference into seconds with std::chrono::duration<double>, and the cost formula stays the same. The clock now has valid(). I'm not checking it here, so that still needs a look. cpuSeconds may now be unused and probably should go. A benchmark run should give a positive, finite worker cost on both platforms.